The communications log and the code around it still use lowerCamel names for public members: add, addNote, clear, lines, text, onLine. The rest of the project is moving to PascalCase public names. The log's interface should match that convention, so callers, the log window and the tests read consistently and do not mix the two styles.

CommunicationsLog exposes add, addNote, clear, lines, text and the onLine callback. Its private append keeps a bounded deque of at most MaxLines lines. When the deque is full it drops the front line, then notifies onLine. Related types are being renamed the same way: LinkTraceEvent's fields become Type, Bytes and Note, and FileDialogRequest's fields become Title, Filter, DefaultExtension and so on. So this log has to follow suit, or the code will mix the two styles. I am renaming the members only and leaving behaviour alone. Private data members such as lines_ and started_ keep their trailing-underscore style, and the private helper becomes Append to match.

Every caller has to move with the log. That includes the log window, which replays Lines() on open, sets OnLine, clears it in the destructor and saves Text(). It also includes the unit test. Other call sites, such as the CLI logger, probably use the log too and still need a look. The test keeps checking the same things under the new names. The deque is capped at MaxLines and the oldest entries are dropped. OnLine hears every addition, including the dropped ones. Text() ends each line with a newline.